The Ogg FLAC chain test never chains two 24-bit links, so a chained stream whose later link is 24-bit goes unchecked. Add a 24-bit second link from a different encoder, so that every link of a high-resolution chain decoding without its header packets is covered.

The fixture already builds a 24-bit 48 kHz stereo FLAC and wraps it with the flac tool into tool_hires.oga. However, tool_hires.oga never appears in any of the chains that EveryLinkDecodesWithoutItsHeaderPackets walks. All the existing chains are built from tool1, tool2 and ffmpeg2. So no chain switches between links of 24 bits. At 24 bits the top bit of the bits-per-sample width sits in the byte before the other four bits, and a parser that reads the width from one byte would get a later link wrong.

I plan to synthesize a second 24-bit source with sox, using brownnoise for 0.7 s so it differs from the first. ffmpeg then wraps it into ffmpeg_hires2.oga, giving a link from another muxer. The new chain is tool_hires.oga followed by ffmpeg_hires2.oga. The test should confirm that the second link decodes to its own samples, with the width carried across correctly, and not to data left over from the first link.